Opening a data file still writes and flushes its header on the channel's own thread, so slow, hung or failing storage stalls the channel right at the start even when a record writer is in use. The header should be written off the channel thread like the records, and a failed header should not leave a half-made file behind. Tests also need a flush hook that can tell files apart by their path, and removing the hook must wait for any flush still inside it rather than requiring the hook to outlive every flush.

Today `CDataFile::WriteHeader` builds the header, seeks to 0, writes it, seeks to 0 again, writes the 4-byte data offset and calls `FlushDataFile(m_File.fd)`, all on the calling thread. Only after that can a record writer be attached, so only the later writes move off the channel. `FlushDataFile` reads an atomic hook pointer and calls `BeforeFlush()` with no arguments. `SetDataFileFlushHook` just stores the pointer, and the header comment puts the burden on the caller: the hook must outlive every flush that may call it.

To move the header off the channel thread, the header write has to live here, next to `WriteDataFileData`, where the writer's threads can call it. I'll add `WriteDataFileHeader(file, header, failure)`. It writes the `DATAFILE_HEADER_SIZE` bytes at position 0 through `WriteAllBytes` with an explicit position instead of seeking. The header arrives with a data offset of 0, so the function writes the real offset (`DATAFILE_HEADER_SIZE`) over the first four bytes afterwards and then flushes once. A header cut short therefore never reads as a whole one. On failure it fills a `DataFileFailure` the way `WriteFailed` used to, capturing `errno` at once, with `records = 0` and a new `header = true`. `RemoveDataFile` unlinks the file only if `DataFileStillAtPath` still holds, so a file that was moved or replaced is left alone. `CDataFile` keeps a direct path through `WriteDataFileHeader` and `ApplyWriteFailure` when no writer is given, and `WriteFailed` can go.

`FlushDataFile` now takes the `DataFileRef` so the hook can receive `file.path`. Tests can then stall or fail one file while another carries on, which is what per-file writers need. For removal, I could keep the atomic and add a counter of flushes in progress, but a `std::shared_mutex` is simpler. Flushes hold it shared while calling the hook, and `SetDataFileFlushHook` takes it exclusively, so it returns only once no flush is inside the old hook. Flushes still run side by side under the shared lock. The `fdatasync` itself happens outside the lock, so real storage never blocks setting the hook.

This has edge cases. A hook that blocks forever, standing in for hung storage, makes removing it block too, so a test has to release its hook before clearing it. A hook that calls `SetDataFileFlushHook` from inside `BeforeFlush` would deadlock. Both limits belong in the header comment or at least in the tests' helpers. Whoever calls `RemoveDataFile` after a header failure, probably the file writer, also has to make sure no later record reaches the removed file.

Tests should pin down several things: the header bytes on disk with the offset field set to `DATAFILE_HEADER_SIZE`; a hook error in the header flush giving a failure with `header` set and `what` "Flush", and the file gone from its path once the caller removes it; the hook seeing the right path for each of two files; and `SetDataFileFlushHook(nullptr)` not returning while another thread is still inside `BeforeFlush`.